Large card libraries are slow to list. Every listing builds a whole name-to-row lookup up front. The length tool tips on the library pay for that lookup on every scan answer, when they could use the row they were asked for. Listing a big card should not stall, and the tips should still show the name, length and loudness of the right row.

Today PlaylistTiming keeps m_libraryItems as a hash from the scan key of each library file to its name. When a scan answers, scanned() finds the name and then calls library->rowOf(name) to reach the row before setting the tip. LibraryModel::setNames meanwhile fills m_rows for every name on every listing, which is costly for a large library that is rarely looked up by name. I'll make rowOf build m_rows lazily, on first call. I'll store the row itself in m_libraryItems, since askLibraryLengths already knows m_nextLibraryRow. The tip text moves into a small showLength(row, path, scan) that reads the name back from the model by row.

Keeping the name and calling rowOf would also work, but it forces the lazy map to be built on the first scan answer, which undoes the saving. A stored row is only valid for the listing it came from, so it must be dropped whenever setNames resets the model. I still need to check where m_libraryItems is cleared. A test should pin down that a tip lands on the correct row and still keeps loudness from an earlier WithLoudness scan. It should also check that rowOf returns -1 for unknown names and correct rows after a relisting.